Today a request that caches its raw answer stores it before parsing, even when the answer is truncated, not JSON, or the parser fails. For the column menu, a broken answer then overwrites the last good cached menu. Cached answers should be replaced only by ones that read cleanly.

Right now CacheAndParseAnswer writes the body into the internal or user store first and only then parses it. So whatever non-empty body arrives gets kept: a cut-off answer, an HTML busy page, or one that makes the parser throw later inside Fill. A request that wants to keep the last good answer has no way to say so. Moving the store after parsing everywhere would change behaviour for callers that rely on raw bytes always being kept. So I make it opt-in. The store step becomes its own function, StoreAnswer, which CacheAndParseAnswer still calls. That way Fill can pass CacheNone for the parse and call StoreAnswer itself once the parser returns.

The request and RequestSetup::SetCache need a way to choose when to store, defaulting to the current behaviour. The column menu request opts in. A test should cover cases where a root that is not an object still replaces the cache, and where a truncated body, a non-JSON body, a parser that throws midway, or an empty body leave the good entry untouched.